The line simulator reports only totals at exit, through the stats file. When a test or a protocol stack misbehaves over the simulated link, I cannot see which bytes each side actually received, in what groups, or when, after bit errors, drops and bursts have been applied. I want an option that names a file and records every handover to a receiver, with its time in milliseconds, its direction and the bytes in hex. The help text should describe the option. A trace file that cannot be opened should stop the program with an error.

At present the option code knows a fixed list of names in known_option, and apply_option treats --link-a, --link-b and --stats as string options. Each must be non-empty and is stored in LineOptions through a nested conditional. Nothing records the individual writes to the receiving terminals. The point where bytes become visible is deliver, right after the write to the line succeeds. The trace has to hook in there, so it shows the bytes after faults, and only as many as were really written when the receiver is full.

In this file the new option is handled exactly like the other path options. I add the name to known_option, put it on the same branch as the other paths, and keep the same non-empty check. Since the assignment has to choose among four fields, I replace the nested conditional with a reference, path, picked by a chained conditional. That reads more clearly than one more level of nesting. A new trace_file string in LineOptions holds the value, and the usage text gains two lines describing the format.

Elsewhere, the simulator opens the file once in main and fails with status 1 if it cannot. trace_handover writes the time as now divided by 1e6, the direction as A>B or B>A depending on whether the line is sim.ab, and each byte as two hex digits. A failing fclose at exit also makes the status 1. The help test should list --trace. A functional test should check one line per handover with the right direction and bytes. It should use a burst on B>A so the first traced byte is the corrupted one, compared against what A actually read, while "yo"'s second byte 6f is unaffected.